Two Slurm test suites, the headless training test and the Slurm run test, each carry their own copy of the code that brings up a throwaway Slurm cluster. Each copy runs the cluster script, reads back the config path, exports SLURM_CONF and stops the cluster at the end. The copies have already started to differ, for example in how each decides whether a cluster was started. There should be one shared, tested way for a test to start a private cluster, find its configuration, and tear it down, so that future Slurm tests reuse it rather than copying it again.

Today both test classes hold a QTemporaryDir and a QString m_strConf. Each also has its own static RunCluster helper that runs bash with CLUSTER_SCRIPT, a command and the directory. It waits up to 120000 ms, returns whether it succeeded, and passes back stdout on success or stderr on failure through its output pointer. initTestCase starts the cluster, trims the output into m_strConf and calls qputenv("SLURM_CONF", ...) so the test's own scontrol and scancel, and the program it launches, reach the same cluster. The two cleanupTestCase functions guard the stop call differently. The headless test checks HasCluster(), which means a non-empty conf, and the run test checks m_strConf directly. The run test also builds the slurmctld pid file path from the temporary directory's path.

I want one small fixture class, CTestCluster, in its own header. It owns the temporary directory, runs the script, stores the conf path and exports SLURM_CONF. Callers see Start(QString* error), Stop(), Conf() and IsRunning(). I prefer this to a free function next to the scripts, because the cluster has state the tests need again and again: the directory's lifetime, the conf path, and whether it was started. Bundling that state means no caller can forget the environment variable or the cleanup guard.

Some edge cases need care. Both suites skip the cluster when not running as root. After the change the headless cleanupTestCase calls Stop() without a guard, and the run test does the same. So Stop() must return true when nothing was started; otherwise non-root runs would fail at cleanup. Start() must report the script's stderr through the error pointer so the QVERIFY2 message stays useful. Nothing should depend on the temporary path any more. The pid file can be found next to the conf file with QFileInfo(Conf()).dir(), which assumes the script writes slurm.conf into the cluster directory. I should probably check that against the script. HasCluster() becomes IsRunning(), and CSlurmJob settings take Conf() in both files.

The build needs the new header wherever these tests compile, and CLUSTER_SCRIPT must reach it. The existing tests are what pin the behaviour down. The headless one must still reach the cluster through the environment, and the controller-restart case in the run test must still find and kill slurmctld through the pid file beside the conf. Non-root runs should skip cleanly and not fail in cleanup.